Every MQTT command that the board link refuses or ignores is logged as its own warning line. This covers retained commands, commands sent while the board is not responding, and malformed payloads reported by the topic handler. A misbehaving client or a flood of bad commands can therefore fill the service log with one identical-looking line per message and bury everything else. Rate-limit these refusal warnings. The first refusal should still be reported at once. Refusals that follow within about a second should be summarised in a single line with a count, and nothing held back should be lost when the link stops.

Right now `BoardLink::message` calls `log(Level::Warning, ...)` directly in two cases: a retained command ("ignored retained command on %1") and a command that arrives while `!responding()` ("the board is not responding; nothing changed"). The `BoardTopics` object is handed a callback that also logs every complaint straight away. So each bad message produces one line, with no pacing at all. The service test currently expects four "nothing changed" lines for four nonsense commands, which is exactly that behaviour.

I want a single funnel, `refuse(text)`, for all three sources. The topics callback will also go through it. The first refusal is logged immediately and starts a period, `m_refusalLine`. Any refusal inside the period is counted in `m_heldBack`, and only the last text is kept in `m_lastHeldBack`. Once the period (`kRefusalPeriod`, 1000 ms) has passed, `tellHeldBack` writes one line. If only one refusal was held, that line is the last text on its own. Otherwise it is the last text with "(and N more refused in the last second)" appended, where N is the held count minus one. That summary line starts a new period, so a continuing flood costs one line per second. If nothing was held, the period just ends, and the next refusal is logged immediately again.

I considered pacing only inside `refuse` itself, but then held-back refusals would sit unseen until another bad message arrives. So `check()`, which the owner ticks, also calls `tellHeldBack(now(), false)`. `stop()` calls it with `closing` true, which flushes regardless of elapsed time and clears the period so nothing leaks across restarts. Tests need to control the clock, so the hooks struct gets an optional `now` function, falling back to `std::chrono::steady_clock::now()`. That needs `<chrono>` in the header.

A few edge cases matter. A refusal arriving after the period has expired must first flush the old batch and only then be handled. Calling `tellHeldBack` at the top of `refuse` does that. If nothing was held, the new refusal logs at once. Keeping just the last text loses the earlier texts, but the count covers them. The service test should change to match. Bad commands sent in quick succession should produce a line containing "(and 2 more refused in the last second)". "nothing changed" should be counted twice, once for the first immediate line and once in the summary that repeats the last text, and "is not ON, OFF or TOGGLE" once. Unit tests with an injected clock should cover the expiry boundary, the flush on stop, and a single held refusal being logged without the count suffix.